The two view selectors can show the test input, the correct output and the result, but not the problem being solved. Students want to read the statement next to their output. Either pane should be able to show the current problem's statement and keep up when another problem is picked. A Markdown statement should be rendered, and a TeX one shown as written. If a problem has no statement, the pane should say so and name the missing file. Separately, outputs near the 64 MiB output cap must open promptly, show their beginning and their end, and scroll to the end.

Today each selector has five meaningful codes, and any other code, 5 included, leaves the pane alone. I am making code 5 a new sixth item, StatementView, labelled "Problem Statement". The test that checks unknown codes therefore moves from 5 to 6, and code -1 stays as before. The gate test, which checks that a blocked window keeps a pane's text, needs a row for the statement too. Code 0 should still empty the pane.

The statement comes from the database directory and is named after the problem key. A .md file wins over a .tex file of the same name. I render Markdown through the document, so "# Problem V: Views" becomes a level-1 heading and the emphasis markers disappear from the plain text. I show TeX verbatim with heading level 0, because rendering TeX is a project of its own, and the raw source is still readable. When neither file exists, the pane gives a sentence that names the native path of the .md file and the system's reason. I report only the .md path because that is the preferred form and the one an author would create. In the test I substitute the workspace database into the expected text, which keeps it independent of the platform. Both panes must behave the same, both stored views must read StatementView, and no message box may appear.

A statement pane that kept old text after the problem combo box changed would be misleading. So choosing another problem has to refill the pane and keep the selector on the statement. I copy ScanSet.md and Scoring.md from the source tree so the check runs against real statements. Compare needs one decision too: it fills empty panes with the expected output and the result, and a statement pane should count as empty. That way it becomes Correct Output on the left and Your Result on the right, and I check this in the Compare tests.

The second need is outputs at the cap. A pane that builds a numbered document from a file of 1.2 million lines, or from a single 64 MiB line, probably freezes the window and uses a great deal of memory. I want the pane to show the first 2000 lines, then one paragraph saying the rest is "left out" and naming the file's path, then the lines from 1198001 to the end. Each line keeps its own number, and the closing " " paragraph stays as before. The pane must stay under 20000 paragraphs. Cutting by lines is the natural rule, and the single long line is the edge case that rule does not cover. There the beginning still starts with "1:\tbegin", the end still contains "end", and a left-out note must still appear. I only ask for the single left-out paragraph and the exact line numbers around it when there are more than three paragraphs.

Scrolling has to work on the shortened document. I show the window, wait for the scroll bar to get a range, jump to its maximum, and check that the block under the bottom of the viewport is among the last lines. In Compare, the difference markers must still frame the first differing line, even when that line lies in the part left out of view.

I clear the QByteArray fixtures after writing them, so the test does not hold several copies of 66 MB at once. The benchmark is rewritten to time these same two shapes in separate processes and to record peak memory as well.